The lazily built photo fixture returned by Photo() (the original bitmap, its JPEG round trip and the decoded result) is destroyed during static teardown at process exit. This can probably misbehave when other globals are already gone. It should stay alive until the process ends and never be torn down.

Right now Photo() holds a function-local static Pair that is filled in by an immediately invoked lambda. The lambda builds a local Pair: it draws photo24mp.bmp, compresses it at barejpeg::kQuality, loads the stream into p.jpeg and decodes into p.result. It then returns that Pair by value, so it is moved into the static. Being a static object, its destructor runs at exit, tearing down the jpeg object and the TBitmap instances in an order relative to other static state that I don't control. That is probably the source of trouble at shutdown, and it also depends on Pair being movable.

I'll keep the lazy, thread-safe initialisation of a function-local static but make it a reference. The lambda allocates the Pair with new, fills it through a reference, and returns the pointer, which is dereferenced to bind the static reference. The object is then leaked on purpose, so nothing is destroyed at exit and no move is needed. Callers still get a Pair&, so they don't change. A test should check that Photo() returns the same object on repeated calls and that the process exits cleanly after using it.